The drawing-control tests for the gear picture are slow and timing-dependent. They wait on the real timer with fixed sleeps and only check whether the picture is blank or not. They never check that the right circles are drawn, and never check that nothing is drawn before the first successful run, even after a failed one. They also do not check that typed diameters appear once Check1 is off, that Check2 turns the gear and stops it, or that every run resets the turn. The tests should drive the picture deterministically and pin these behaviours down by what is actually drawn.

Today the drawing-control tests define their own helpers: a click that mouse-clicks a QCheckBox by name, a picture accessor for "PicGEAR", and a pictureIsBlank that compares every pixel with the top-left one. The tests then rely on QTest::qWait(100) or qWait(60) so that the real TimerPicgear has fired. That makes them depend on wall-clock time. Even when it works, the strongest claim is "not blank". A picture drawn at the wrong scale or with the wrong diameters would pass.

I want the tests to advance the drawing by explicit ticks and to measure the picture geometrically. For that, the fixture has to provide tick(n), clickButton(name), picture(), pictureIsBlank() and access to the drawing state (state_ with rotationAngle). Field names should go through the field:: constants rather than raw "TextDKG" strings. Whether each of these already exists in the window fixture needs a look, and the fixture has to be extended where they do not. The parity test elsewhere already moves from clickCompute to clickButton("ComGo"), so the rename has to reach every caller. The main for the tests also stops forcing the offscreen platform and setting the application name. I still need to check that nothing here depended on either.

To check content, I add a helper that counts pixels of a given colour whose centre, mapped through the picture's UserScale into user coordinates, lies between two radii about the origin. With ZG 59 the tip circle has diameter 200.2831, so blue pixels in the 99 to 101.3 band must exceed 400. The flanks between the root circle (185.9956) and the reference circle (about 194) should give more than 200 black pixels between 93.5 and 96. With Check1 off and DKG typed as 220, the 109 to 111.3 band must stay empty until the next tick and then carry the blue circle. That shows the typed value is drawn on the tick, not at once. Comparing by exact colour (pure blue, pure black) is simpler than tolerating anti-aliasing, and the band widths leave room for it.

Edge cases I want pinned: before any run, and after a failed run with ZG set to 0, ticks leave the picture blank. Check2 turns the gear a milliradian per tick, so 1000 ticks give a rotationAngle near 1.0. Turning Check2 off freezes the angle exactly. Turning Check3 off stops the timer, blanks the picture at once and disables Check2, and turning it on re-enables Check2 and draws again on the next tick. Every run resets the angle to 0, a failed one too, such as MN set to "abc", which shows "ERROR:MN was wrong!". The drag test keeps its pan expectations but drops the hard-coded fitted sizes, which belong to layout, not to the drawing controls.

The ARCINV test shrinks to checking that the recorded dialog texts equal "Error occurred in ARCINV function!", so dialogs_ becomes a QStringList in the fixture. I clear it afterwards so the fixture does not treat it as unexpected. The windowless ARCINV case, the failure-inside-a-run test and the parameterised wrong-input sweep leave this file. Whether they are covered elsewhere still needs a look before I drop them.

Merging the separate Check3 and Check1 tests into two scenario tests keeps each state transition next to the state it starts from. One scenario covers the first successful run plus Check1. The other covers pan, Check2, Check3 and the reset on every run. Ticking by hand means no test needs to sleep, and the assertions say what is drawn rather than merely that something is.